Several results test fixtures, the find tests, the list view tests and the result-rows tests, each carry their own copy of the same setup. That setup compares the generated trees once per suite, opens the list harness in the all-items view, keeps settings private, and provides row and selection helpers. The copies can drift apart. The wanted outcome is one shared setup that all these suites use.

Today FindTest and ListViewTest each declare a static ComparedTrees pointer with SetUpTestSuite/TearDownTestSuite that create and compare it. Each has a SetUp that sets kViewAllItems, opens the harness over the compared result and rebuilds rows with FindText::clear. Each also repeats the list(), row() and selectedRows() helpers plus the PrivateSettings and ListHarness members. ResultRowsTest repeats only the shared-trees part. I'll put a two-level fixture in the results_test support code: a base owning the shared compare, and a list fixture on top of it with the harness, settings and helpers. ResultRowsTest needs only the base. Splitting it this way keeps a harness out of tests that never open a window.

The static pointer is now one definition in the base. Each derived suite still gets its own SetUpTestSuite call from gtest, so every suite compares once as before. ListViewTest still needs its own setup steps. It pumps messages and clears notifications, so its SetUp must first call ListTest::SetUp. FindTest keeps only whileDialogOpen. The header now needs gtest included. Existing tests exercise the refactor, so no new test is needed.